Today a player's page can only end a game by sending exactly {"end": true}. A page that signs its runs also sends the player's public key and the run's signature as strings alongside "end", and the hall does not treat that message as an end. The end message should be accepted with or without those two string fields, so signed runs can finish.

In the text branch of the LIVE_PLAYER message handler, the end check demands an object with exactly one member, "end", equal to true. Any extra member, such as "key" or "signature", fails that test, so a signed page's end message is not taken as an end. I want a small free function, is_end, that accepts an object whose "end" is true and whose only other members are "key" or "signature", each a string. Anything else — an unknown member, a number in "signature", or "end" not true — still fails. I keep the check strict rather than just testing contains("end"), so a stray or mistyped field is still not read as an end.

The handler keeps its flow: end_asked_ guards repeats, and commit runs when not already committing. This code takes the key and signature but does not read them; whatever verifies signatures still needs a look. Tests should pin plain {"end": true}, end with both strings, end with one, a non-string key, an extra member, and "end": false.